The source tree is not consistently formatted. Some files follow one layout for short case labels, one-line catch blocks and long call wrapping, while others were hand-wrapped differently. Running the project's formatter therefore touches many unrelated lines, and real changes get buried in whitespace noise. I want the main window code and its neighbours to already match the formatter's output, so later edits produce clean, reviewable diffs and any format check passes.

The main window code has spots the formatter would rewrite. In the progress handler, `default:` and its `break;` sit on separate lines. The `catch (...)` blocks around `ZipEngine1.Extract()` in `Test1Click` and around `ZipEngine1.Add()` in `DropFiles` are spread over three lines, though each holds a single `warn` call. The open-or-add confirmation in `DropFiles` is wrapped by aligning on the opening parenthesis of `ui().message`. The formatter's settings probably allow short case labels and short blocks on one line, and prefer breaking after the `=` when that fits the column limit better. The related files show the same drift: hand-aligned string tables, one-line if/else chains, and long parameter lists wrapped at a different point. The cure is to run the formatter and accept its output, not to edit layout by hand. Hand fixes drift again, and a config change would shift the whole tree rather than settle it.

Nothing here may change behaviour. Every statement, string and condition stays the same, including the warning texts and the button checks after the confirmation dialog. Only whitespace and line breaks move. The formatter also produces an odd split of `struct stat sst {}` elsewhere, which is ugly but still compiles the same. For a test, the existing suite should build and pass unchanged, and a second formatter run over these files should report nothing left to change.